The transfer of benefits to payroll can leave payroll and the benefit register's marks out of step. If the marks cannot be saved after a payroll item was written, because of a disk error or another workstation holding the header lock, the next run sends the amount again. Other faults to fix:

- Arrears days are taken back from the wrong item.
- Ctrl+F3 resets the marks without taking back what payroll holds.
- A table that fails to close leaves tables open and locks held.
- An amount too large for its item wraps.
- A missing STATUS table is reported as busy.

The summary also needs a count of deleted benefits taken back.

Today readRecord fills heldAmount and heldKind from the marks of a sent record, but heldDays stays at zero and nothing records which item took the arrears days. The marks (place, old_zas, old_wart, old_dni) are written after the payroll call. When that write fails, payroll already holds the value and the record still looks unsent or sent with the old amount. The next run then adds on top, and payroll drifts from the register with no way back short of editing input items by hand.

I want the marks on disk to always say what payroll holds. When a mark cannot be committed, the payroll call that went before it is given back in the same run. No more of that record goes to payroll in that run, it counts as a critical error, and the run says so: "nie zapisano znacznika przesl`ania do PL`AC" and then "Wartos`c` przesl`ana` do PL`AC cofnie`to". I considered only warning and letting the user fix it, but then the next run doubles the value. Retrying the mark write would not help against a lock held past the writer's wait. Undoing is the only option that keeps the next run exact.

To pin this down I need two ways to make the mark write fail right after a payroll item is written. The first is a write fault armed by a write to dane_we.dbf that fires on the next write to nieobec.dbf. The second wraps SAV_SKL and DEL_SKL so that after the first payroll call another handle takes the NIEOBEC header lock from the lock scheme and holds it until the next call. Each runs against a first send and a changed amount. The checks are that P001 falls back to 0 or 50000, PLACE matches what was sent before, and summary line 3 counts one critical error. Then two more runs leave exactly 62000 or 50000 with D001 at 1000, so the value is neither doubled nor lost.

The arrears days need the same treatment. Which item took the arrears is now kept in the marks, and take-backs go to that item even after the slot's link changes. I check this by blanking element 4 of the zas_dni memvar before the last run. A record sent before this split was recorded has nothing to say where its days went. For such a record I take the days back as one from the current-days item and add a note on summary line 6 asking the user to check arrears days in payroll, rather than guess. Ctrl+F3 must take back first and only reset the marks when DEL_SKL succeeds. If payroll refuses, the user sees the network-access message and the marks stay.

Closing gets hardened as well. When a table in the middle of a set fails to write its last change, _CLOSE_SET still throws, but every alias must end up closed and the record lock released. When the employee table's final mark fails, the run reports "Bl`a`d przy zamykaniu tabel" and the next run proceeds normally. An amount beyond the item's reach, whether alone or once added to what the item already holds, becomes a critical error with PLACE left false instead of a wrapped value.

Smaller items: summary line 5 now counts deleted benefits taken back, and a second run shows 0. For the missing STATUS table, I use an F10 hot key to read the screen mid-question and assert that the table is named and not described as used by another workstation. The new test code needs cerrno, the file and lock-scheme headers, the terminal, display_text and field_checks includes.